Time synchronisation and the Test button currently block: while a query to the time server waits, including the up-to-4-second pause between requests to the same host, the caller sits inside a nested wait with the event loop spun from within a window's handler. That makes re-entrancy fragile and ties callers to a call that returns only when everything is over. Synchronising, the scheduled update and server tests should instead start and return at once, report their outcome when the work is done, and keep the busy state announced correctly for the whole time.

Today TimeService::SyncTime returns a SyncOutcome only after the whole synchronisation has run. It wraps the call to the synchroniser in a BusyScope, an RAII guard that counts nested busy periods and emits busyChanged on the outermost one. AnnouncedQuery::GetAtomTime does the same around each single query, with an out-parameter for the date. The synchroniser uses a RunningFlag guard in the same way. All of this relies on the work happening inside one stack frame, and that is the problem: the wait keeps the event loop running underneath a handler. Once the query becomes start-and-callback (ServerTimeQuery gets Start and a finished signal, and the port gets StartQuery with an AnswerHandler), no scope lasts as long as the busy period.

So I am replacing BusyScope with explicit BeginBusy and EndBusy calls that keep busyDepth_, so overlapping periods still emit busyChanged only on the first start and the last end. AnnouncedQuery::StartQuery begins the busy period before starting the underlying query. It ends it in the answer callback, before handing on, or at once if the start is refused. The IsWaiting refusal stays ahead of BeginBusy, so a refused call never toggles the busy state. SyncTime now returns only whether it started. It returns false when the synchroniser is already running, and the outcome arrives through a new synchronised signal. I could have kept a SyncOutcome return and had UpdateTime assume completion, but then STLast would be recorded before the run is over. So UpdateTime passes a function that takes a completion callback, and a private StartSync(afterwards) runs that callback after EndBusy and before emitting synchronised. That way the scheduler's bookkeeping sees the service free again. TestServer similarly gains a done callback.

For edge cases, a second SyncTime while one runs must return false without bumping the busy count. The synchroniser itself still answers Skipped to its own caller. A refused start inside AnnouncedQuery must balance BeginBusy. Every completion path in the synchroniser must end with exactly one callback.

Callers of SyncTime, TestServer and the UpdateTime helper need updating, and so do test fakes of TimeQueryPort. Tests should check that busyChanged(true) and busyChanged(false) are each emitted once across a two-query synchronisation. They should also check that the afterwards step runs after the service is free and before synchronised, that a concurrent SyncTime returns false, and that STLast is recorded only once the run completes.